Bring the write-path helpers in line with the project's formatting rules without changing behaviour. Some lines run past the column limit: a one-line function body and an early return carrying a long trailing comment. The symlink-following step in ResolveWriteTarget also builds its next path by copying strings more than it needs to. Writes through absolute and relative symlinks must resolve exactly as they do today.

SystemReason is a one-line function, and SyncFolder's early return when the folder cannot be opened puts a long comment on the same line as the if. Both break the formatting the rest of the file follows, so I am splitting each across lines and changing nothing else. In ResolveWriteTarget, each loop step reads the link target into link and then picks the next path with a ternary: an absolute target is copied into current as is, and anything else becomes Folder(current) + "/" + link. That copies link even in the absolute case and creates extra temporaries for the relative case.

I will write it as a plain if instead. When link is empty or does not start with '/', I rebuild it as Folder(current) with "/" and the old target appended, then move link into current. This probably relies on Folder returning a std::string by value so that append can act on it, which I need to confirm. The condition is the exact negation of the old one, so an empty target is still treated as relative. After the move, link is left in a moved-from state. I have to check that link is declared and sized again on each pass before readlink writes into it. If it were reused across iterations, it could have zero size. The ELOOP failure after kMaxLinkDepth passes stays as it is. Tests should cover writes through an absolute symlink, through a relative one, through a chain that mixes both, and through a loop that must still fail with ELOOP.